With no index order set and a query active, moving forward through a table loads and tests every record in turn, including the many the query has already ruled out. On a large table with a selective query, a walk, a skip or a run read with tq_ReadOnward does far more work than it needs. Forward natural-order navigation under a query should pass over excluded records cheaply. It must still meet exactly the query's records, respect SET DELETED, work from any starting record, and leave records appended after the query outside it.

Today WorkArea::NextNatural, going forward, runs r from `from` up to record_count(), loads each record, and returns at the first one for which VisibleLoaded() holds. Whether a record is in the query is probably decided inside that visibility check, after the load. The result is correct, but the cost grows with the table size rather than with the number of records the query keeps. The query is already a bitmap, and tq_GetQueryBit exposes it per record, so the information needed to skip ahead exists without touching the record data.

My plan is to ask the orders object for the next record at or after r that the query keeps, and only then load it. I'll call that method NextQueryRecord. It can scan the bitmap a word at a time, so long runs of zeros are passed over quickly. With no query active it should return r unchanged. When nothing further is kept it returns 0, or a number past the end, and the loop then breaks on either `r == 0` or `r > n`. I'm keeping the Load/VisibleLoaded step after the jump instead of trusting the bit alone, because deleted-record filtering and any other visibility rules still have to apply. The `++r` after a failed visibility check moves past the rejected record, and the next pass jumps again. Records appended after the query lie beyond the bitmap, so the lookup has to treat them as excluded. The backward branch still needs a look to see whether it deserves the same treatment.

The edge cases are these: queries that keep scattered single records (AGE = 5, every 17th), runs of neighbours (AGE < 9), and nothing at all (AGE > 100). Each should be checked with SET DELETED both off and on, given the deleted set 5, 22, 23, 300, 599. Starting in the middle matters too, because tq_Go(130) followed by a skip enters the loop at a record that may not be in the query. tq_ReadOnward probably goes through the same forward step, so it should benefit without its own change, though I'll confirm that.

The test builds the expected list from tq_GetQueryBit plus the deleted filter. It then requires three things to match it: a full walk, the remainder of a walk after record 130, and the concatenated runs from tq_ReadOnward. Finally it appends a record with AGE 5 after running the query and checks that the walk's last record stays below 601, and that the walk is not empty.